The decision between opening the window and running in command-line mode scans the arguments against its own hard-coded list of option names. The parser that later reads those options declares the same names separately. Adding or renaming an option therefore means editing two places, and if they drift apart an option the parser understands could silently open the window instead of rendering. I want one definition of the program's options that both the mode choice and the parser use. The "unexpected argument" error should also be worded in only one place, with the message text unchanged.

Right now `HasOwnOption` walks argv until it reaches a bare "--". For each argument it calls `IsOwnOption`, which accepts only arguments starting with a dash, strips one or two dashes, cuts the name at the first '=', and compares the result against the string_view array `kOwnOptions`. Separately, `RunCommands` builds seven `QCommandLineOption` locals (help/h, version/v, render, output, style1-max, max, scale) and hands them to the parser. The array and those locals list the same names, but nothing ties them together. That duplication is the whole problem. Someone adding, say, a new value option to the parser would reasonably not think to update the mode scan. Launching with only that option would then open the GUI, with no error.

I'll move the seven options into a small struct with default member initialisers, plus an `All()` that returns them as a list. `RunCommands` will construct it, pass `All()` to `addOptions`, and use a structured binding so the rest of the function keeps referring to `help`, `render`, `scale` and so on without edits. The binding depends on member order, so the declaration order in the struct has to match the names bound. `IsOwnOption` will take the struct and check the stripped name against each option's `names()`. Converting the name with `QString::fromLocal8Bit` is needed because argv is still raw bytes at that point. Since every name is ASCII, the conversion doesn't change which arguments match.

I considered the opposite direction: keep the string array and generate the parser options from it. That fails because the descriptions, value names and defaults would still need a second table keyed by name. I also considered letting the parser decide the mode by itself. That doesn't work either, because the scan runs on raw argv before Qt strips its own options such as -platform. Those must not count as ours, and the existing comment already notes that none of our names collides with Qt's. So the prescan stays, and only its source of names changes.

On edge cases, the matching rules should be exactly as before. A lone "-" strips to an empty name, and no option has one. "--name=value" and "-name=value" cut at '='. A third dash leaves a leading '-' on the name, so it doesn't match. Anything after "--" is ignored. `HasOwnOption` will now build `QCommandLineOption` and `QString` objects, probably before any `QCoreApplication` exists. That should be fine for plain value types, but I want to confirm that the caller doesn't rely on running before Qt is touched at all. Building the options twice, once for the scan and once for the parser, is negligible.

The "unexpected argument" text is written out in both `RunCommands` and `RefuseLeftoverArguments`. A small `UnexpectedArgument` helper wrapping `UsageError` removes that second copy, and the message text stays identical.

Tests should pin, for every option, that -name, --name and --name=value each select command-line mode. A plain positional argument, or an option placed after "--", should not select it. Qt's -platform should not select it either. Both paths that report a leftover argument should still produce the same quoted "unexpected argument" message and the usage-error exit.